When a network (TCP) box's material is loaded, the refusals are unclear. Picking one of the teacher box's own recordings gives a generic "accept VOA/WAV/MP3" message that does not say what went wrong. A VOA file from the PC is not refused with a reason, yet a network box cannot take it. The console should name each refusal in plain words. A refused VOA line should be dropped while the other files still reach the boxes, and the catalogue should be left unchanged for it.

Today, when the teacher picks a teacher-box segment for the network boxes, the load test expects the message looked up as MStr_AcceptVoaWavMp3Kind. That is the generic wording about accepted file kinds, and it does not tell the teacher why the choice failed. I want the message to say plainly that network boxes cannot get the teacher box's recordings and that a file of the PC must be chosen. I am writing the exact English string into the test so the wording is pinned. I also still need to check where the message text is defined.

The second case is a VOA file on the PC. It should be refused when its line is added, with its own message: network boxes cannot take VOA files, choose a WAV or MP3 file. I will not fail the whole load over one bad line. The other lines should go on to the boxes. This fits the neighbouring work on download refusals, where a drive without its marker is refused with "No ID file" instead of an unexplained "?".

The new test loads OLD.VOA into slot 3 and SONG.MP3 into slot 4, with one box. It should pin down these things:
- Exactly one message appears, with the VOA wording.
- Exactly one result line appears, and it ends with "  1 OK".
- The box receives a single download, and it holds the MP3 bytes.
- MaterialCatalogue[3].Title stays empty, so the refused VOA line never reaches the catalogue.